Desktop warning notifications are worked out from spoken text today. Any text said twice within a minute is treated as a single warning, so an intended repeat is dropped. The notification should follow the warning itself: one notification each time a warning is given, none when the setting is off, and the adhan sound left unaffected. The settings window tests need to keep building against this.

Right now AlertNotifications wraps the real Speaker in a NotifyingSpeaker. Each say() raises a warning notification unless the same text was spoken again within kRepeatWithinMs, because every text is spoken twice in a row. That ties notifications to speech and to a timing guess. A text repeated within the window is suppressed, and the notification depends on speech running at all. I want to drop the speaker from AlertNotifications entirely and expose a plain notifyWarning(text) that notifies when m_enabled() holds. The caller that gives the warning probably has to call it, and that still needs a look. Keeping the speaker wrapper with a better dedup rule would still leave notification guessing from speech.

In this settings window test file, the desktop-notifications test builds AlertNotifications with a SilentSpeaker. That stub goes, and the constructor takes only player, notifier and the enabled callback. storeSettingChanges now also takes a failure sink, so the language and clock test passes world.failures. The unit tests should pin down that each call notifies, with no actions, and that when disabled nothing is shown while the adhan still plays.